The date and time conversion tests check error messages with a hand-written try/catch plus FAIL block each time. Neighbouring test files do the same thing with their own private helpers, and those helpers report a missing exception differently. The conversion-error checks in this file should follow one shared pattern across the rtl tests, so each expected message reads as a single assertion.

Today the StrToDate and StrToDateTime failure checks call the function inside a try block. They FAIL with "no error" if nothing is thrown, and otherwise compare EConvertError::Message() against the Portuguese text. The variant tests have their own convert_error helper, which returns "no error". The session-texts test has MessageOf, which catches any Exception, uses what(), and returns "(none)". Three spellings of the same idea are worth pulling into one header under the rtl tests directory, templated on the exception type. Callers that care about the type, like these date tests, can then ask for EConvertError explicitly. The session-language test can rely on the default type.

In this file I include the shared header. Each try/catch becomes one EXPECT_EQ on the raised message for "31/02/2024" and "amanhã", and the expected texts stay exactly as they are. One behaviour changes: a missing exception now shows up as an equality mismatch rather than a FAIL, so the helper's fallback must never collide with a real message. The SysUtils and Variant tests get the same treatment, and their local helpers go away.